In two-player games, the flow tests aim the mouse at player 0's grid cells with a helper that uses one-player cell coordinates. They should aim at the letter where the two-player screen actually draws it. Otherwise the tests exercise points that don't match what the player sees.

Right now frameWithMouseOnCell(c, r, button) just forwards to frameWithMouseAt(cellX(c), cellY(r), button). The fixture this helper lives in probably runs two-player scenarios, since the comment says "player 0's grid cell". cellX and cellY are probably one-player positions. The screens tests no longer hard-code the two-player grid for player 0 at fixed coordinates; they now read it from LAYOUT_TWO_PLAYER. If so, the pointer lands off the letter or on the wrong cell. I'd rather take the position from the layout than keep hard-coded offsets, so the tests follow wherever the screen draws the grid.

So I take LAYOUT_TWO_PLAYER.players[0].grid and step by LAYOUT_CELL_PITCH per column and row. I add LAYOUT_TILE_SIZE / 2.0f to hit the middle of the letter rather than a border. The other tests put cell borders halfway between letters, so aiming at the middle avoids the keep-the-old-cell stickiness near a border. This file needs to include flow/layout.h. Existing callers should keep the same meaning, picking the cell the player sees, and should still pass.